The standalone Ombrel insertion-sort program has its own hand-kept copy of the version-4 lesson window: its own labels, images, click handlers and centring formula. That copy can drift from the finished program's lesson. Ombrel should show that same lesson, on the desktop's button face in a dialog frame, without keeping a second copy.

Right now ombrel::Inserzione derives from PopUp and declares its own down, lax, Label1, Label2, imas and Label4. It also has its own Label1_Click, Label2_Click and Label4_Click, a private constructor that copies from arrays::Inserzione, and a CenterForm that its comment calls "the same formula as every window's". So every control and handler is a second copy of the main lesson. In this same pass the runtime4 editions are moving the insertion hover, the initialisation layout and the parts into the arrays side, and ripplas now sets the button face on itself rather than copying designs. Ombrel can follow that pattern and derive from arrays::Inserzione directly, overriding only the constructor and Form_Load.

I would rather inherit than wrap or copy, because copying is exactly what lets the two windows drift apart. Form_Load still has to size and centre the window where the page sized the container. The constructor has to switch on the button face, the close box and the dialog frame, and I need to check which labels should paint opaque. The definition in OmbrelProgram probably still builds this class and needs a look. A test should check that the window is centred at its loaded size, that the background is ButtonFace, that the links show the initialisation and cycle parts, and that closing the window ends the program.